When decoding a three-plane (Y, I, Q) region, the colour transform runs as a separate full pass over the reconstructed planes before the pixels are stored. I want the colour conversion done while the bytes are written out, with byte-for-byte identical output.

Today decode_region reconstructs each plane and, when planes == 3, calls convert_colours on the three region nodes. That loop walks every coefficient, converts Y/I/Q to R/G/B in double precision using six float factors, and writes the results back in place. Then store_planes walks the same data again to interleave the values, truncate them and clamp them to bytes. The first pass is redundant work over memory that store_planes is about to read anyway. I'll move the per-sample arithmetic into an inline colour_of that returns a small RGB struct. The constants become constexpr but keep their values and their operation order, so the results do not change. convert_colours keeps its behaviour for any other caller by using colour_of.

store_planes gains a bool colour parameter that defaults to false, so existing callers still compile and still store the planes as they are. In the three-plane interleave branch, when colour is set, it calls colour_of for each sample and stores the result through sample_to_byte. decode_region passes planes == 3 and no longer calls convert_colours. The header comment has to describe the new parameter. A test should decode a colour image with the old in-place path and with the fused path and compare the bytes exactly, including NaN and out-of-range values, which sample_to_byte maps to 0 or clamps. It should also check that one-plane output is unchanged.